An XPAT search with a long search text builds a wildmat that can push the command line past the 512 bytes an NNTP server accepts. The search should still run and find every subject it should. Any shortening of the pattern must never drop a hit.

Right now xpatServerPattern escapes the text, wraps it in stars, runs foldStars, and returns the result with no cap on its length. Case folding makes this worse, because each letter becomes a class like "[aA]" and a single character of text turns into four bytes. A text of a few hundred characters can therefore overflow "XPAT subject 1- <pattern>". I'll put a limit of 480 bytes in the header as kMaxXpatPatternBytes, which leaves room for the command prefix. When a pattern goes over it, I keep its leading elements and end it with "*". That widens the match and never narrows it, and the exact local test already throws out the extra lines.

The cut can only fall between whole elements. An escape pair, a bracket class or a UTF-8 sequence must not be split, or the server sees broken syntax or a broken character. I then run foldStars again over the shortened pattern. Tests should cover runs of letters under case folding, backslashes, "[", multibyte "é" and a plain long tail. For each one they should check that the length stays at or under the limit, that the last element is whole, and that the pattern ends in "*". A 400-byte text must pass through unchanged. An INN test should confirm that a subject with a run of 130 "q" still gives exactly one hit.